With a stereo buffer, the simple delay runs its two channels one after the other. Each channel's hicut is a one-pole low-pass, a serial recursion in which every sample waits on the one before. Running the left filter to the end and only then the right one wastes time the two independent filters could share. I want stereo processing to run the two hicut filters side by side. Every channel must still come out exactly as it does now: the silence skip, hicut switched off, and mono input all behave as before.

Today `SimpleDelayChannel::process` does everything for one channel in a single pass. It reads the feedback and duck ramps, glides the line towards the target time, and runs the line into `wet`. Then it checks the peak of `wet` against `silenceThreshold`. If the repeats are inaudible, it moves the cutoff and gain ramps on, resets `hicut`, and returns. Otherwise it sets the cutoff and low-passes `wet` when `hicutOn` is set, or resets the filter when it is not. Last, it applies `repeatsMakeUp` and the level-times-pan gain and adds `wet` onto the samples. `processLines` calls this for the left channel and then, if there is a second channel, for the right.

The low-pass is the part that cannot be vectorised within one channel. Each output depends on the filter state left by the previous sample, so the loop is bound by latency, not throughput. The left and right filters share nothing, though. If I step both recursions in the same loop, the CPU can keep two chains in flight and hide much of that latency. To do that, the filtering of both channels has to sit between the work that fills `wet` and the work that mixes it out.

So I will split the body of `process` into three private phases and keep the arithmetic unchanged. The first renders the repeats, runs the silence check, and reports whether anything can be heard. The second decides whether the hicut runs this block, stepping its cutoff if so and resetting it if not. The third does the make-up, gain and add. A single channel's `process` becomes those three in a row, so mono stays as it was. A static `processPair` renders both channels, starts both filters, runs a paired low-pass when both channels need filtering, and then mixes each audible channel. This depends on `OnePoleTpt` having a pair routine whose per-channel arithmetic matches `processLowpass` exactly. I still need to add or check that, because the whole point is identical output. I prefer this to copying the body of `process` into a second function, because with phases there is one copy of the logic to keep right.

The awkward cases are the mixed ones. One channel can be silent while the other is loud, or one can have its hicut off. In those cases I fall back to the single-channel `processLowpass` for whichever channel still needs it, and I only mix a channel that was heard. The silent path has to behave as before: the cutoff and repeats gain move on, the filter is reset, and nothing is added to the samples. Reordering the calls across channels is harmless because each channel owns its own smoothers. For a given channel, the sequence of `getNextValue` calls stays the same: feedback, time, then cutoff, then level and pan. `processLines` becomes the only other caller to update. With more than one channel it uses the pair, and otherwise it calls `process` on the left channel alone.

The header needs the new static entry point and the three private helpers declared, with short comments saying what each guarantees. In particular, the render step returns false after moving the ramps on and emptying the hicut.

The test that matters is equivalence. Feed identical state and input to two channel pairs, run one through `processPair` and the other through two separate `process` calls, and require bit-identical output over many blocks. It should cover both channels audible, each channel silent on its own, both silent, hicut on or off per channel, and a cutoff ramp in progress across blocks. A mono buffer should also give exactly what it gave before.